The sources use two-space indentation, indented access specifiers and a short line limit. Other C++ code around them uses four-space indentation, access specifiers at the left margin and long lines up to roughly 120 columns. Mixed styles make reviews noisy and invite accidental reformatting in unrelated edits. I want the reference text extractor, along with the headers, tests and inspector sources that go with it, moved to that one style. The only change should be whitespace and line breaks. Behaviour and output must stay byte-for-byte the same, so formatting can be kept separate from any fix.

`ReferenceText` walks the page in `kChunk`-sized slices. It keeps `bodySeen`, `inTag`, `inScript` and `breakRun` across slices. It drops tags, script and style blocks, tabs and `&nbs` sequences, lets no more than two line-break bytes through in a row, and cuts each slice's text at its first NUL. It returns once a slice comes up short of `kChunk`. None of that logic is in question here. The problem is purely presentational: the function body is indented two spaces per level, while the rest of the project is moving to four.

The other sources show the target style. `State`, `FileId`, `BuildState`, `FolderListing` and `DriverHooks` get four-space member indentation. `PackageOutput` and the `MarletTest` fixture put `public:` and `protected:` at column zero. Declarations that used to wrap now fit on one line, as the `LinkFSFile` declaration does once the limit is about 120 columns. So this file has to follow the same settings, or it will be the odd one out the next time a formatter runs over the tree.

I would rather apply the project-wide formatting settings than hand-edit the indentation. Doing it by hand would drift from what the tool produces, and the next automated pass would churn the file again. Running the same style over every source at once also keeps the history clean: one whitespace-only change, with no logic hidden inside it.

There is one spot where the new style changes more than the indent. The `if` that looks for `"<body"` or `"<BODY"` and then `break`s is already long. With the deeper indentation it passes the limit, so the `break` moves onto its own line beneath the condition. It still has no braces and it is still the single statement governed by that `if`, so control flow is identical. I need to confirm that nothing else wraps in a way that could change meaning. Everything else in this function is shorter than the limit even at four spaces.

I am deliberately not touching any of the scanning logic in this pass. That includes the fixed advance after a closing script tag, the five-byte skip on `&nbs`, and the NUL truncation of each slice's text. Anything I might want to revisit there belongs in a separate change with its own tests, so a reviewer can trust that this one contains nothing but layout. The other files probably need the same scrutiny. Their headers, the gtest fixture and the inspector helpers like `Le32`, `AllZero` and `Parent` should come out token-for-token identical.

For verification, the existing `MarletTest` suite is the right guard, with `ConvertsPagesByTheRules` and `HandlesChunkBoundaries` comparing Marlet's output with each case's expected text. It should pass with no edits to its expectations. The chunk-boundary cases in particular exercise the state carried between slices. A token-level comparison of before and after, ignoring whitespace, would also confirm mechanically that only layout changed. No new test is needed, because no behaviour is meant to change.